The image viewer has no way to see many images of the file list at once. Users want a contact sheet: a separate window of thumbnails that opens and closes from the Window menu with F7. It should remember its state between sessions, like the file list window does.

The Window menu in createMenus ends with the file list items. Show File List is a checkable item on F5, and Clear File List sits on F6. A new contact sheet window needs a toggle in the same place, so I'll add a checkable contactSheetAction on F7, unchecked by default, placed right after clearFileListAction. I'll connect it through onTriggered to a toggleContactSheet method. That method flips the check and shows or hides windows_.contactSheetWindow. The window reads the check state when it is built, and it writes it into contactSheetSettings when it is destroyed. That makes the action's check the single source of truth for whether the sheet is open.

The menu-layout test lists every Window item in order, with its caption, key and enabled state. It needs "contactSheetAction", "Contact sheet" and F7 appended after clearFileListAction. The INI test needs to expect the extra Contact Sheet lines. I'll keep the caption exactly "Contact sheet" so it matches the window title.